The source is wrapped at a narrower column than the project now wants. Short declarations and calls are split across several lines, which makes them harder to read and scan. They should be reflowed to the wider limit so the layout is uniform across files, with no change in behaviour.

In this file the two constexpr arrays, control_images and bitmap_images, each break after the opening brace. That break puts the LIRKO_CONTROL_IDS or LIRKO_BITMAP_IDS expansion alone on a second line. With the wider limit each declaration fits on one line, so I join them. The X-macro LIRKO_ENUM_IMAGE, its define and undef, and the array sizes Control_id_count and Bitmap_id_count all stay exactly as they are. Only whitespace changes.

The cause is the formatter's column setting, so I apply the new width across the tree rather than hand-editing one file. Other files get the same treatment: one-line function bodies, joined parameter lists, re-aligned continuation arguments, and some lines that still don't fit broken differently. No test is needed beyond checking that the build still compiles. For a purely cosmetic pass, the token stream being unchanged is the real check.